The screenshot tool has no captures of the sheet for opening a new review (pull request). Without them we can't see how that sheet lays out, in particular with long Chinese titles, a long branch name, a long project name in the header, reviewers and draft filled in, or what it looks like after the host refuses the request. Please add two screenshots over the demo repository. One is the filled-in sheet. The other is the same sheet after a create attempt that the host rejects, so the error presentation can be reviewed. Neither should talk to a real host.

The screenshot list returned by screenShots() pairs a name with a lambda that takes a ScreenshotSession and a repository path. It covers many views already, such as branch graphs, the change request body and the AI assistant, but not the sheet that creates a review. The form sheet base has just gained a subtitle line under the title and a bar action across from "取消". That makes the sheet's header the part most worth seeing at narrow widths with long text.

The two captures I need differ only in whether the create button gets pressed. So I'll write one helper, saveCreateReviewSheet, with a `failing` flag and an output name, and register two short lambdas, "review-create-sheet" and "review-create-sheet-error". Duplicating the setup in two lambdas would drift.

The sheet needs a hosting model that believes it's on a github.com project. It must not touch the network. I'll reuse HostingWorkspaceFixture, the same fixture the view-model tests probably use. From it I take a Repository record for a deliberately long SSH remote, point its path at the demo repository, and give it a long Chinese branch name. The fake gh gets a prefix rule so that `pr create` fails with a GraphQL error about an unresolvable reviewer login. I install that rule in both modes. It's harmless when nothing is sent, and it keeps the fixture identical. The model's load returns a QFuture, so I wait on isFinished() before building the view. Otherwise the subtitle and remote details may not be filled in yet. If the session has no repository open yet, I open it first and return false if that fails.

Next I construct CreateReviewView against a fresh ChangeRequestViewModel, the hosting model, the session workspace and the main window, and open it. Then I fill the title, the body (a short markdown list ending with "Closes #128"), the reviewers "monalisa, hubot, ghost-reviewer", and the draft toggle. I go through the view's accessors rather than hunting for children by type, which would break if the layout gains another line edit. That needs QCheckBox for the toggle type.

In the failing mode I click create and wait until the sheet isn't creating. A successful create might close and delete the sheet, and that's unexpected here but possible, so I hold it in a QPointer and also stop waiting if it becomes null. I give the wait a generous 20-second cap rather than hanging forever. The save runs only if the sheet still exists. Afterwards I reject it and delete it explicitly, then settle the session so the next screenshot starts from a clean window.

Other code still needs a look. CreateReviewView must actually expose titleField, bodyEditor, reviewersField, draftToggle, createButton and isCreating. FakeCli::failure and onPrefix must behave as I assume. The fixture's gh member must be what the model invokes. The real check is visual: the error shot should show the refusal message without the sheet closing, and the plain shot should show the long project name in the subtitle and the bar action balanced against cancel.